Every OpenGL chart widget (financial, line, bar, scatter, pie) repeats the same destructor body to free its painter with the GL context current. Several also repeat the clear-hover, hide-tooltip, repaint sequence whenever an option changes. Both should live in one shared place, so teardown and hover handling cannot drift apart between charts.

Today each chart's destructor calls makeCurrent(), then tevSetImpl(nullptr, false), then doneCurrent(). The painter object, and the GL resources it holds, must be deleted while the chart's context is current. Five charts carry that same block. The financial chart's optionChanged(), the line chart's setZoomEnabled() and the shared zoom-press handler also each spell out clearHover(), hideTooltip(), update(). I'll put the teardown in the TEV_CHART_GL macro as releasePainter(), next to the GL entry points that already assume a painter() with GL functions. Each destructor then becomes a single call. I considered a base-class destructor, but by the time it runs the derived chart is gone, so the macro in the derived class is the right spot. The hover reset becomes a template helper in the base, beside replaceData.

Behaviour must not change. A test should still destroy each chart with no GL errors or leaks. After optionChanged() or a zoom toggle, the hover should be cleared and the tooltip hidden.